The screenshot saver and the icon save flow each carry their own copy of the save alert: a shown/hidden flag, a "success" or "error" title, and a message. The two copies can drift apart. Both screens should report saves through one shared alert behaviour, so it is written and fixed in one place.

Right now ScreenshotSaver and IconSaveFlow both derive from QObject, and each has its own setShowingSaveAlert and showSaveAlert. The two bodies are identical. Each picks qtTrId("success") or qtTrId("error") for the title, emits saveAlertTitleChanged, stores the message and emits saveAlertMessageChanged, and only then sets the flag. The matching properties, signals and members are probably repeated in both headers too. I want one base class, SaveAlert, that owns the three properties, their signals and the ordered showSaveAlert. I make showSaveAlert protected, because only the owner of the save reports through it. setShowingSaveAlert stays public, since the screen clears the flag when the alert is dismissed. A free helper would still leave both classes holding their own properties, so I prefer the base class.

Each class's constructor now passes its parent to SaveAlert, and the duplicated methods go away. The headers still need checking: their own Q_PROPERTY lines, signals and members have to be removed, or they will shadow the base ones. The QML property names stay the same, so the screens should not need edits. A test should check that after showSaveAlert, the title and message are already set when showingSaveAlertChanged fires. It should also check that a second save overwrites the first save's title and message.